When a listening server is run by a systemd unit or a pm2 app, the port listing gives no sign of it. The JSON output and the terminal table only know about Docker containers. Killing such a process is pointless because its supervisor starts it again, and a user reading the listing cannot tell which rows are like that. The listing should say which supervisor, if any, restarts each row's server, both in the machine-readable output and in the table. The table should stay unchanged when no row has a supervisor, so the usual view keeps its columns.

Right now portProcessJson writes dockerContext, the framework badge, memory and CPU for each row, and nothing about what restarts the process. portTable builds a header row and one row per process, ending with the command line. A PortProcess now has an optional supervisor, and the kill path can stop the unit or pm2 app through it. The listing has to expose that too, or the user cannot know ahead of time what a kill will actually do.

For JSON I want one "supervisor" field per row that tells the consumer what gets stopped in place of the process. Docker already has its own dockerContext. Still, when stopsContainer() is true the container is what gets stopped, and it wins over any supervisor. So in that case the field reports kind "docker" with the container name. Otherwise it reports rawValue of the supervisor's kind and its name, and otherwise null. That means a script reads a single field and sees the real target. It does not have to repeat the precedence rule itself. Dereferencing containerName is fine only because stopsContainer() guarantees it is set in the non-container branch. For a bare container row, stopsContainer() is true through isContainer(), so that case needs a look: the name has to be present there too.

For the table I add a SUPERVISOR column, but only when some row has stopsSupervisor(). Adding it unconditionally would widen every ordinary listing with an empty column. I insert it just before the last column, so the command line stays last and can keep absorbing the width. Rows whose supervisor is hidden behind a container get an empty cell, because the container is what gets stopped for them. The label goes through terminalSafe, since unit and pm2 names come from outside. The column has to be added before the widths are computed, so the sizing loop counts it.

Tests should pin down several things. The JSON field should be null for a plain process, systemd or pm2 with its name, and docker when a row has both a container and a supervisor. In the table, a supervisor-free listing should have the same header as before. A mixed listing should show the column before COMMAND, with empty cells for rows that have no supervisor.